In the grid's in-place editor, keys the editor leaves to its control leak out to the grid. Pressing Down while the link wants Up/Down, or pressing Home, should keep the edit open with the original text still stored and the current cell unchanged. Today the line edit ignores such a key, it climbs to the grid, and the grid moves the current cell under the open editor. Down, Up and Tab should still store the typed text and move the current cell down, up or right, as the grid would.

Today `TEditLink::eventFilter` maps the key to a vk and returns false at once if there is none. Otherwise it calls `EditKeyDown` and returns `vk == 0`. `EditKeyDown` probably clears vk when it handles the key itself. When it does not, the filter returns false and Qt delivers the key to the focused part of the control. A line edit does not use Down, so the key stays unaccepted and Qt passes it up the parent chain to the grid. The grid then moves its current cell while the editor is still open. Nothing stops the key at the control's boundary.

Returning true whenever vk is nonzero would hide Home and other keys from the control, so that is wrong. Changing the grid to ignore keys during an edit would spread the fix outside the link. Instead, the filter delivers the key itself. It starts at the watched widget and walks up the parent widgets, resetting the accepted flag to its starting value before each step. It stops once a widget accepts the key or it reaches `m_watched`, then accepts the event and returns true. `watched` can be an inner child of the control, which is why the walk goes upward.

`EditKeyDown` may end the edit or destroy the link. So I hold a `QPointer` across the call. If vk came back zero, the link is gone, or `m_editing` is false, I accept and stop.

The test needs `esInplace` and `goTabs` so that Tab moves the current cell. For each case it checks three things: whether the edit is still open, the current cell, and the stored text in row 2. It covers Down, Up and Tab without `WantKeyUpDown`, Down with it, and Home.